The long local-time formatter ("weekday, month day, year time") lives privately inside the quote updater. Other code that wants the same timestamp text can't reach it without copying it. Make it available from the platform clock module, next to the existing "today" date text.

Today the clock code's todayText returns the override when one is set. Otherwise it reads the current time, converts it with localtime_r, and formats it as "%m/%d/%y" into a 16-byte buffer. The quote updater has its own file-local localTimeText that does the same steps with an 80-byte buffer and "%A, %B %d, %Y %H:%M:%S". Because that copy is private, the timestamp cannot be shared.

I'll move the shared steps into one anonymous-namespace helper in the clock file. It takes a format, uses the larger 80-byte buffer, and returns a string. localTimeText becomes a public function built on it, and todayText keeps its override check under the mutex and falls through to the helper. The public localTimeText has no override, so it always reflects the real clock.

Other work: the clock header needs a declaration, and the quote updater drops its copy and includes the clock header. A test should check that todayText still returns the override when set and otherwise has the mm/dd/yy shape. It should also check that localTimeText produces the full weekday, month, day, year and time layout.